Exported CSV files are always written in code page 1252. Any character the page lacks silently becomes a "?", and nobody is told. The files also have no header row, so a reader cannot tell which column is which, including the session's own value names. The command-line export should be able to write a first line naming the exported columns. It should also be able to report how many characters could not be encoded and which one came first, so that users can pick another encoding, such as UTF-8, when their data needs it.

Today the file bytes come from `csvFileBytes`, which joins the lines with CR LF and passes the whole text through `toCodePage1252`. That function keeps anything below 0x80 and anything in 0xA0..0xFF as-is. It maps the 32 characters of the 0x80..0x9F table to their bytes. Everything else becomes '?'. A surrogate pair that is not encodable is skipped as one unit, so it gives a single '?'. Nothing records how many characters were lost, and there is no way to get the CRLF-joined text before it turns into cp1252.

I want two things out of this file: a count of the unencodable characters plus the first of them, and the joined text on its own, so a UTF-8 path can encode it differently. I could write a second loop that copies the table and the surrogate rule. Instead I'll split the per-unit lookup into `cp1252Byte`, which returns the byte, or -1 when the page lacks the unit. I'll also pull the surrogate-pair length out into `charLength`. Both go in an anonymous namespace. Then `toCodePage1252` and the new `cp1252Unencodable` share them, and the count matches the number of '?' written, which is exactly what the caller will report. I need to keep `toCodePage1252` unchanged in behaviour. It still writes '?' for -1 and still advances past the low surrogate only when the unit is unencodable. A high surrogate is never in the page, so the skip fires the same way as before. `cp1252Unencodable` stores the first offending character as one or two UTF-16 units, so a character outside the basic plane comes out whole. A lone high surrogate counts as one character of length one.

`csvFileBytes` becomes a thin wrapper over a new `csvFileText` that returns the joined text. Existing callers keep their bytes, and the CLI can pick its encoding from the text.

For the header, `exportHeaderLine` walks the same `TExportColumns` the lines use and skips columns not marked for export. For each column it takes `scanFieldCaption` for the session, so Value1..3 use the session's names. When that caption is empty it falls back to `scanFieldName`. A name is quoted when its column is quoted in the lines, and also whenever it holds a comma, a double quote, CR or LF. Without that, a value name like "Pen, left" would shift every column. Inner quotes are doubled. When nothing is exported the header is empty, the same as an empty line.

Edge cases: C1 code points like U+0080 are not in the table, so they count as unencodable. U+0081 is listed in the table as mapping to itself, so it is encodable. The empty string gives a count of zero and an empty first. On the CLI side, the export command needs an encoding option and a header option, and it needs to warn using the count and the first character. That code lives elsewhere and still needs wiring, and I'll check it there.

Tests should check that the count equals the '?' bytes added by `toCodePage1252`, with non-BMP characters counting once and only the first one kept. They should also check that the header uses session names and falls back to fixed names, quotes the way the lines do, quotes names containing commas, and is empty exactly when a line with the same columns is empty.